Dangling references (comment marks, footnote references, header and footer references whose targets are gone) can only be removed by a pass over the complete part text. When a part is rebuilt and written out in pieces, the references should instead be removed as the pieces are written. The output must be byte for byte what the whole-part removal gives, however the pieces happen to be cut. This matters so that rebuilt parts come out consistent without a separate rewrite afterwards. A failing write must still be reported as a failure.

Right now the removal works on a finished string. `collectCuts` starts at position 0 and, for every start tag whose local name is in the list, looks for the tag end and, when the element is not self-closing, the matching end tag. A `<` at the very end of the text, a tag with no end, or an element whose end never comes are all skipped, and the scan moves on. Over a whole part that is correct. Over a piece it is wrong, because each of those cases may be settled by bytes that have not arrived yet. A tag name cut mid-way could also be misread as some other local name.

The scan therefore needs a notion of "more may follow". In the split scan, `scanElements` takes a start position and a `whole` flag. When the text is not whole, it stops at the `<` of the first tag whose reading depends on what follows and returns that position. Otherwise it returns the end of the text. The streaming filter can then emit everything before that point, keep the rest, and rescan once more bytes come. I prefer this to a separate incremental tokenizer because it reuses exactly the decisions `collectCuts` makes, so the two paths cannot drift apart. `collectCuts` becomes the whole-text call.

Relationship references are matched through the prefix that the root tag binds to the relationships namespace. The filter probably cannot know that prefix until it has seen the root tag, or until the first 64 KB have arrived. So it has to hold output back for that long, and the behaviour on both sides of that limit needs checking. An element whose end never comes is another case. The whole-text scan leaves it alone and carries on after its start tag. The filter has to hold it until `finish`, then treat the remainder as whole so it reaches the same answer. Comments matter too: a fake tag inside `<!-- -->` must not be taken for a start tag when a piece boundary falls inside it.

The test compares the filter's output with `removeDanglingReferences(part, targets).value_or(part)` for three parts. One is plain references under a root that uses an unusual prefix `R`. One has an unclosed comment reference and a fake one in a comment. One has a 70 000-byte filler so that the second set of references lies past the first 64 KB. Each part runs with empty targets and with `rId9` kept. The small parts are checked at every single cut. The long one is checked every 997 bytes and at every cut from 10 before its second references on. All parts are also fed in many small pieces: one byte at a time for the small parts, 61 bytes for the long one. A sink that returns false must make write-and-finish report false.

Beyond this test, the fuzzer should feed the part in the rebuild's own piece boundaries and abort on any difference from the whole-part result. The rebuild test should show that references go according to the relationships the consistency pass leaves, including the case where the part is written a second time.